The JACK MIDI backend lists only other clients' ports. The program has no port of its own ("LUMO In", "LUMO Thru") for other JACK clients to connect to. Those ports should be listed first in each direction while a server runs. Tools and existing tests that reach only other clients' ports must keep their current listing.

Today refreshDescriptors asks the session for ports when it can connect and numbers them from zero. Our own client's ports never appear, so there is nothing for an outside client to patch into. I want the own port at index 0, and only when connect() succeeds, because a JACK port cannot exist without a server. The other ports follow with indices taken from the running list size. The app's registration opts in, and the benches and other tests pass false so their expectations stay unchanged. I make this a constructor argument so no call site keeps the old behaviour by accident.

In this JACK fixture, the factory is built in the fixture's setup, after the derived fixture's constructor body runs. So a listOwnPorts member that a derived fixture sets in its constructor must be set before the base fixture's setup creates the factory. That is probably true if the factory is created in SetUp, and I should check. It defaults to false so the current tests see no own port. A test should show that the own port comes first in each direction, that it disappears without a server, and that opening it registers a port others can connect to.